At the smallest window size, the importer (start) screen does not fit: its single-line tip about clearer audio giving better transcription is wide enough to push past the window's edge, so the content scrolls sideways. The screen should fit the smallest window without horizontal or vertical overflow, in both languages.

Right now the importer view adds the tip as an ordinary themedLabel inside a horizontal layout next to the lightbulb symbol. A QLabel without word wrap reports its full single-line text width as its minimum size hint. That width then sets the screen's minimum width, which probably exceeds the window's minimum, so the root scroller ends up with a horizontal range. Hard-coding a width or eliding the text would hide part of the tip or break when the language changes. Turning on word wrap lets the label shrink and flow onto a second line. I also give it stretch 1 in tipLine so it takes the spare room next to the symbol.

The tip container is added to tipArea with Qt::AlignLeft, so I still need to check that it wraps rather than collapsing to a narrow column. The window-size test should check that the rootScroller's scroll bar maxima are both zero on the start screen, on the preview, and after switching language.